In the archive's SMS page, the preview's context-menu commands, such as "Select all", do nothing. The command arrives at the archive page window but never reaches the embedded message preview. Users expect to be able to select and copy the text of an archived message from the preview, the same way they can in a chat view. That is currently broken.

The archive pages show the selected message in an embedded browser preview. The preview's menu is built from the chat view menu, and its items send WM_COMMAND with ids like CChatViewMenu::ID_SELECT_ALL. Those commands go to the page window, for example CWndArchSMS, and the page probably does not handle them or pass them on to its browser. So choosing "Select all" leaves the document unselected. The fix I prefer is to have the archive page route the chat-view menu command range to its preview browser, which reuses whatever handling the chat view already has. The alternative is to reimplement each command per page, which would duplicate logic and drift. The exact routing point, whether that is a shared base of the archive pages or each page, still needs a look. An edge case is no preview loaded yet: the command should then be harmless.

The test writes an SMS, checks the contact column resolves to "Ala", selects the row, and shows the preview. It then sends WM_COMMAND with ID_SELECT_ALL to the page itself and asserts that window.getSelection() contains the message body. That pins down dispatch through the page window rather than straight to the browser.